On the menu and help screens, Esc should cancel even while the user holds a button down with Space. Normally a held button takes Esc to release itself. These two screens see their controls' keys first, so Esc should still press the screen's cancel button: End on the menu, Back on help. Enter pressed during the hold should press nothing. The key tests today only send keys to the screen itself, so this case is never checked. That matters now, because several screens are moving their Esc and Enter handling to a shared mechanism.

The helper pressedBy opens a fresh copy of the form and connects every button's clicked signal so it records the button's object name. It then sends the key to the screen widget and returns the names of the buttons that were clicked. This covers the plain case. It cannot show what happens when the key arrives at a button that is already down. In that situation, QAbstractButton on its own would probably use Esc to release itself, and the screen's cancel would never fire. The menu and help screens preview their controls' keys, so they are meant to behave differently, and nothing checks that today.

I'll give pressedBy an optional third argument: the object name of a button to hold. When it is set, the helper looks the control up through test::control, gives it focus, and sends a Space key press with no release. It then clicks the key under test on that button rather than on the screen. If the lookup fails, the helper returns a marker list instead of dereferencing null, so a wrong name shows up as a readable mismatch. Existing callers pass nothing and keep sending to the screen exactly as before.

The new test holds cmdMondai0 on frmMenu and expects Esc to click cmdEnd. It holds cmdBack on frmHelp and expects Esc to click cmdBack itself. That second row is the interesting edge: the held button is also the cancel button, so it must be clicked, not merely released. For the second key, probably Enter, the test expects nothing clicked on either screen. That pins down that holding a button does not let Enter reach a default button there. Each row runs under SCOPED_TRACE, so a failure names its form.